Today, when a monitor window disconnects, stops logging, or closes, the CSV files it hands over are written straight away. A slow or unreachable output folder can then stall the window, or the files can be lost when the window goes away. What is wanted instead is that file writing continues in the background without freezing the window. On stop, disconnect, or exit, the window should wait only briefly for files already being written. Blocks stuck on a failing folder should get one last chance and then go to a fallback folder. The user should be told what happened, and a close should not drop pending files.

The window today gives its output context only a status callback. Writing happens inline through `output_`, so a hung network folder would block the UI thread at disconnect or close. The shared background file output service gives each caller a per-window client. I'll create one `csvout::FileOutputClient` in the constructor and set it as `output_.output`. I'll connect its written, writeFailed, backlogChanged and finished signals to the log line and the status backlog text. I'll also expose it through `outputQueue()` so the subclasses and tests can reach it. Two constants set the timing: `kOutputSettle` (300 ms) is how long to wait for blocks already in flight, and `kOutputLastAttempt` (5000 ms) is how long waiting blocks get before they go to the fallback folder.

There are three paths. After a forced output on stop, the subclasses call `settleOutput`, which only waits briefly. In `disconnectSaving`, `finishOutput` settles first. If anything is still pending, it shows the last-attempt text and calls `finish`, and the result arrives later in `outputFinished`, which shows a message box when the report says something. Close is the tricky path. I could block in `closeEvent`, but that freezes the window for up to the last-attempt time. So instead I ignore the event and set `closingNow_` and `closeWaitsForOutput_`. I disable `Frame1_` and the menu bar so nothing can start a connect meanwhile, and let `outputFinished` set `outputFinishedForClose_` and call `close()` again. A second close attempt while the finish is running must be ignored, not restarted.

Tests should pin down several things. A close with nothing pending closes at once. A close with a blocked folder stays open with its controls disabled, then closes after the finish report. A disconnect with pending blocks produces the report message. `settleOutput` never calls `finish`.